Formatting a value with a number format code is slow. The grid and the control chart turn many cells into display text, often three values per data row, and nearly all of them use the same few codes. Each call currently does the full work of reading the code again, and even the plain "General" path does more string work than it needs. Make formatNumber and isDateTimeFormat fast for repeated codes without changing their output. Also, an empty negative or zero section such as "0.00;;" should show those values as nothing, as spreadsheets do, rather than falling back to the first section.

Today formatNumber splits the code into sections on every call, picks one, checks isGeneral, tokenizes it, asks sectionIsDateTime, and then either formatDateTime runs parseDatePieces or formatNumeric walks the tokens to collect prefix, suffix, placeholder counts, grouping, scale commas and the exponent settings. isDateTimeFormat splits and tokenizes again. Apart from '@', none of this depends on the value, so a column of thousands of cells repeats the same parse thousands of times. formatGeneral also goes through toDecimal15, which builds a std::string and calls stoi, and then assembles the result one character at a time.

My plan is to separate the value-independent part from the value-dependent part. The numeric walk becomes a parse step that fills a small pattern struct, and formatNumeric takes that struct. formatDateTime takes the already parsed date pieces. A parsed format holds up to three sections, each marked as general, date-time, or numeric. One snag is '@': it currently inserts formatGeneral(value) into the literal text while parsing. I will store a private marker character (0xFFFF) in prefix or suffix and record that it is present. At format time I replace the marker with the general text, and only when the flag is set.

For reuse, a thread_local cache seems better than a shared one with a lock. It keeps a last-code fast path, because a grid column repeats a single code, and a QHash behind that for the rest. I hold results as shared_ptr to const, so clearing the map cannot leave a caller with a dangling pointer. To bound memory I simply clear the map once it reaches 256 entries rather than building an LRU. Unusual code churn should be rare, and parsing again is cheap next to the cost of an eviction structure.

For "General" I can lean on std::to_chars with chars_format::general and precision 15, which behaves like %.15g. That gives 15 significant digits, drops trailing zeros, switches to scientific below 1e-4 and from 1e15 on, and writes the exponent with at least two digits and an explicit sign. That matches the old threshold (exponent < -4 || exponent >= 15) and exponentText(exponent, 2, true). I then map '.' to the separator and 'e' to 'E' while copying. Zero needs care: I return "0" for value == 0.0, which also covers negative zero, so "-0" never appears. toDecimal15 stays in use for fixed and scientific codes, so I will read its mantissa and exponent in place with memchr and from_chars, skipping a leading '+', which from_chars does not accept. isGeneral can trim a QStringView once instead of twice.

The empty-section rule changes on purpose. Before, an empty second or third section fell back to the first. Now parseFormat stores a default section for it, which has no digits and empty literals, so formatNumeric returns an empty string. The negative branch now only checks that a second section exists. The header comment should say that an empty section shows its values as nothing. isDateTimeFormat reads the dateTime flag of the first cached section.

Tests should pin several things. General output should be unchanged at the 1e-4 and 1e15 boundaries, for negative numbers, for -0.0, and with ',' as the separator. '@' inside literals should get its value per call, not the value from the first call. "0;;" should give empty text for negative and zero values. One code should give correct results for different values in a row, and alternating between codes should give correct results too. I will also add benchmarks for General, "#,##0.00", a date-time code, and parseNumberText, to measure the gain.